In our GUI tests, the shared helper that shows a window and makes it active stops only the helper itself when activation fails. The calling test keeps running against a window that never got keyboard focus. The later failures then point somewhere unrelated. Other tests do not use the helper at all and repeat the show-and-wait steps by hand, with small differences between them. A failed activation should stop the test at that spot and leave a message naming the window. Every test should get this the same way.

Today `Show_Active` is a void inline function. It calls `show`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(w))`. A `QVERIFY` inside a void helper only returns from that helper. So in this grid test file each call such as `Show_Active(&g)` carries straight on to `Set_Current` and `User_Types`, even when the grid never became active. The keys then go nowhere and the failure shows up in a later `QCOMPARE`, far from its cause.

My fix is to have the helper return a bool and mark it `[[nodiscard]]`, so a caller cannot quietly drop the result. On failure it logs a `qWarning` naming the window's objectName and class, because a bare "false" in a QVERIFY says nothing about which window failed. I prefer a return value over having callers check `QTest::currentTestFailed()` afterwards. It also serves helpers that are not test slots, like the catalog timer callback, which has to reject its dialog rather than fail the test. After that, each call in this file becomes `QVERIFY(Show_Active(&g))`.

The other tests that write out show plus `qWaitForWindowActive` by hand switch to the helper too, so every test activates windows the same way. Some of those skip `setActiveWindow`, so they gain it. Helpers that open editors, such as `open_editor`, probably need to hand on a null result that their callers then verify. The tests themselves should behave the same whenever activation succeeds. `nodiscard` will flag any call site I miss.